The member view panel keeps the picture and the signature side by side all the time, and long values such as addresses stay on one line. On a narrow screen this forces the main window wider than the display. The view should fit narrow screens: the signature moves under the picture and the values wrap.

Right now MemberViewPanel builds a plain QHBoxLayout for the picture and the signature. Its minimum width is therefore always both fixed image widths plus the spacing, and each value QLabel asks for its whole text on one line. I want to keep that box layout in a member, as a QBoxLayout whose direction I can switch. In resizeEvent I compare the new width with sideBySideWidth(), which is the picture width, the spacing, the signature width, the margins and the frame. At that width or more the layout runs LeftToRight, and below it TopToBottom. A public query, picturesSideBySide(), lets tests read the current direction.

The hints need to match. sizeHint() asks for at least the side-by-side width. minimumSizeHint() asks only for the wider of the two images, or the grid's minimum if that is wider. If I left these as they are, the layout would never let the panel get narrow. The value labels also need to wrap instead of widening their row, which is why the value labels probably become a wrapping label. A test should pin down that a width exactly at sideBySideWidth keeps the images side by side, that one pixel less stacks them, and that the minimum hint stays narrow.